The wrappers MavUtils::createLinetype and createLayer each repeat the same steps before calling findOrAddSymbol: null the id, fetch the working database and return eNoDatabase if there is none. Move that handling into the shared helper so every find-or-add caller behaves the same way and stays in sync.

Today createLinetype and createLayer each null the out id, call workingDatabase(), return Acad::eNoDatabase when it is null, and pass the database into findOrAddSymbol. The helper then calls pDb->getSymbolTable itself. Because the preamble lives in each wrapper, any future find-or-add caller has to copy it. If one copy misses the setNull, that caller could leave a stale id behind on failure.

I'll drop the database parameter from findOrAddSymbol. The helper will null id itself and open the table through openWorkingTable with kForRead. The wrappers then become one-line forwards. I'm counting on openWorkingTable to report the missing-database case. Its exact error code still needs a check, because callers or tests may expect eNoDatabase specifically. Any other callers of findOrAddSymbol must drop the pDb argument. A test should confirm that id comes back null when the table can't be opened, and that an existing name returns its id rather than adding a duplicate.